When the links-along-picks search asks for its two tolerances, the default it offers is half the minimal distance rounded to four decimals. If the user presses Ok without editing, the rounded value is used instead of the real half-distance. The default should keep every digit, so that accepting it means exactly half the minimal distance.

In search_links_along_picks the tolerance default is written with snprintf "%5.4f" into a 40-char buffer. The same text fills answer1 and answer2. Whatever is parsed back from the field then becomes the tolerance, so accepting the default quietly uses a rounded number. For a min_distance of 10.3f, the half is 5.150000095367432, but the field shows "5.1500". Adding digits to the format would only shrink the gap. I want a round-tripping formatter, value_text, that prints enough digits for strtod to give back the same double. The other dialogs (minimal distance, mask radius, single-spot radius) have the same kind of issue and get the same formatter, so I keep one helper for all of them.

The test should not hard-code a string. It sets min_distance to 10.3f and checks that strtod of answer1 equals exactly 0.5 * double(10.3f), and that answer2's text is the same as answer1's.